With many runs plotted, up to the twenty a table holds, the graph's legend is unreadable. It keeps every entry on one line and cuts the names short, so users cannot tell which run is which. The legend should name every run in full under the chart, wrapping into as many rows as the window's width needs. Each entry should show its line colour or marker.

Today the plot layer, a QGraphicsItem, draws the traces itself. Naming them is left to QChart's own legend, which puts all entries on a single line and elides the texts once there are many runs. Twenty runs end up as a row of truncated labels. Tuning the built-in legend won't fix this, because it won't wrap. So I'll hide it and have the layer draw its own legend. The layer gets a list of entries, each with text, a colour and an optional marker image (a null image means draw the colour as a short bar). It also gets a shown flag and a font. The layer has to report the height the wrapped legend needs at a given width, so the graph form can make room for it. That height is zero when the legend is hidden or empty.

The wrapping is one greedy pass over the entries. A private helper returns the entry indices for each row plus each entry's width, and both the height query and the painting use it. An entry wider than the whole width gets clamped and elided rather than breaking the layout. The graph form will fill the entries, refit on chart geometry changes, and hide the chart's legend. A test should plot twenty runs and check that all entries are present with full text, e.g. the twentieth is "Run 20 T1 Tank". It should also resize to a few widths and check the rows grow as the window narrows.